The skin-drawing helpers carry names like ToolBar1CustomDraw, ToolBar2CustomDraw, Open1MeasureItem and Open1AdvancedDrawItem. These name the widget instances they were first wired to, not what the helpers do. That makes them hard to find and reuse. They should get descriptive names that say what they draw or measure, and every caller should use the new names. Rendering must not change.

These free functions do the painting for the skinned menu bar, the toolbar and the menu items. ToolBar1CustomDraw stretches a column of Skin().ImageMenu (arguments 1 and 29) across the rect. ToolBar2CustomDraw does the same with Skin().ImageTool (1 and 0). ToolBar1CustomDrawButton picks a menu-image cell from hot and selected: 58 when hot, 88 when selected, otherwise 29. Open1MeasureItem pads a proposed size by 6 in width and 2 in height. Open1AdvancedDrawItem paints a MenuItemInfo with a shadow colour. Their names tie them to "ToolBar1" or "Open1", which say nothing about their purpose. I'll rename them after their roles: DrawMenuBarBackground, DrawToolBarBackground, DrawMenuBarButton, MenuItemSize and DrawMenuItem. The bodies and signatures stay the same. This fits the wider cleanup, where TImage becomes SkinImage, TImgBtn becomes ImageButton, TSkinToolBar becomes SkinToolBar and TMenuBarButton becomes MenuBarButton.

Renaming alone does not break behaviour. Every reference does have to move with it. One is the form construction that passes the background function into SkinToolBar. Others probably sit in the header that declares these helpers, in the toolbar or menu-bar button paint code, and in wherever the menu measure and draw hooks are installed; those still need checking. Leftover old names will fail at compile time, so the build is the main check. A test worth pinning down is that MenuItemSize still adds exactly 6 and 2. A rendering comparison of the menu bar in its hot, selected and plain states would confirm the cell offsets did not change.